When quillon is started with the desktop calendar switched on but the separate calendar program cannot be found beside it, there is no check that it reports the problem and exits cleanly. The wanted behaviour is that it prints an error starting program 'calendar…', ends with exit code 2, and does not hang or keep running silently. This matters because a broken or partial install should fail visibly and predictably, so users and scripts can tell what went wrong.

The end-to-end fixture's Start helper always launches the built quillon from QUILLON_PROGRAM_DIR. It sets up a child environment, waits up to 10000 ms for the process to start and 20000 ms for it to finish, and records whether it finished, along with its exit code and stderr. In that directory the calendar program probably sits next to quillon, so no run through the helper can ever exercise the case where it is missing. To cover that case I need a quillon binary whose directory holds nothing else.

The least intrusive way is to give Start an optional program path that defaults to the current QUILLON_PROGRAM_DIR "/quillon" value. The existing tests then stay exactly as they are. I would rather not move or rename files in the build directory, because other tests share it and the result would depend on test order. So the new test creates an "alone" folder under TempPath, copies quillon into it, and runs that copy. It needs QDir for mkpath. It first saves DisplayCalendarOnDesktop as "1" so the launcher really tries to start the calendar.

The test should check that the run finishes, that the exit code is 2, and that stderr contains "Error starting program 'calendar". The quote is left open so the check does not depend on a suffix or the rest of the path. The application side probably still needs a look to confirm that a failed start leads to a non-zero exit with that message rather than a retry loop. If the copied binary needs shared libraries found through a path relative to itself, the copy might not load; that is worth checking on each platform.